Error returns across the desktop command code are written several different ways: desktop::make_error, plain make_error, and building desktop::Error by hand, with results typed as Result or desktop::Result. The widget commands should use the same single error-return form as the rest of the codebase, so failures read consistently everywhere.

In the widget command handlers, widget_look and the widget_message lambda reject bad arguments by returning desktop::make_error with the argument reader's error. These are the only error returns in this file. Elsewhere the codebase is moving to Expected and a shared fail helper. That covers the managed state lookup, from_json_text, read_command_args, the notification and open-with-handler helpers, and the WhatsApp settings code. Leaving desktop::make_error here would keep a second spelling alive and probably block removing the old helper later.

The edit itself is small. I replace each desktop::make_error call with fail and pass the same error text, so the message a caller sees should not change, and neither does the null JSON returned on success. I still need to check that fail is in scope in this file and that it converts to Answer in both places: the co_return inside the coroutine and the plain return in the sync lambda. A test should confirm that a missing or mistyped "accent", "clean" or "msg" argument still produces the same error message.